A table that shows more than six decimals gets saved with a SHOWDECIMALS value the reader will not accept. The reader takes at most 6 shown decimals and flags anything higher as a fault. This means a table with DECIMALS=9 that shows all nine can be loaded, but its saved copy cannot be read back cleanly. Saving should always give a file that reads back. When a table shows all of its 7 to 15 decimals, reading the saved file should give the same showdecimals. Otherwise the shown count should be stated within the allowed range.

Right now the writer puts out DECIMALS and then, with no condition, writes SHOWDECIMALS with whatever value t_.showdecimals holds. The reader caps shown decimals at 6 and treats anything above that as a fault. So a table read from "DECIMALS=9;" ends up with showdecimals 9 and gets written as SHOWDECIMALS=9. Reading that back is exactly the failure we want to avoid.

Clamping to 6 across the board would be the obvious fix, but it throws away information. When the statement is missing, the reader shows DECIMALS, so a table whose showdecimals equals its decimals and is above 6 is best saved by leaving SHOWDECIMALS out. My plan is to emit SHOWDECIMALS only when showdecimals is 6 or less, or when it differs from decimals. When we do emit it, we write the value if it is 6 or less, and 6 otherwise. There is one case that cannot survive a round trip: more than six shown decimals that is not equal to DECIMALS, such as 8 with DECIMALS 9. The format has no way to express it, so 6 is the closest legal value.

The round-trip fixture test currently normalizes a table into its as-written form inline. That covers version 2006, text used as code for uncoded values among coded ones, and per-content day and season adjustment. I'm moving that logic into a shared helper, vt_test::as_written, so other tests can use it too. The new test in HeadStatements should verify three things. First, "DECIMALS=9;" reads with rc 0 and showdecimals 9. Second, the saved text contains no SHOWDECIMALS and reads back with showdecimals 9. Third, changing showdecimals to 8 produces "SHOWDECIMALS=6;".